A city's intensity rule is carried around as a bare calc_type number, 1 to 6, and what each number means lives only in a comment and in a switch on magic values. Anything outside that range quietly falls through. I want the meaning decoded once, in one place, so callers and tests read rules by name. Unknown numbers must still compute nothing and leave the record untouched, while keeping the stored number so it can be named. Separately, a formula whose parameters are written as expressions must still get the out-of-range return period warning.

Today AutoCityRule holds an int calcType and an autoCityId. Catalogue::autoCityRule copies calc_type straight from the row, and DesignCalculator::calculate switches on that int. Case 1 interpolates, 2, 4 and 6 share runConditionOnlyRule, 3 is the table and 5 reports. A default branch does nothing. The tests build rules as AutoCityRule{2, 0} or {5, 1}, which says nothing to a reader. The comment on the field is the only place the numbers are explained, and it already groups 2, 4 and 6 as "conditions only" even though they differ in how the main formula and P are chosen.

I want an enum, CityRule, with one value per calc_type plus Unsupported. I also want a single decoder, cityRuleOf, that is the only place a number becomes a rule. I considered named integer constants instead, but the calculator's switch would still need a default, and the compiler could not tell me about a missing case. With an enum the switch lists every kind, including Unsupported. AutoCityRule keeps the raw calcType beside the kind, because an unsupported rule should still be able to say which number it was. I am also adding lacksMainFormula for the rules where "总公式优先" has to be cancelled, so that knowledge stops living in scattered number checks.

The edge cases are the numbers around the valid range. 0 and -1 must decode to Unsupported. So must 7, and nothing may slip into a neighbouring rule. For those, the run should produce only the "计算过程：" header with its line break. It should set neither intensityComputed nor formulaUsed. A preset value in record.intensity.lsha must survive untouched. A test looping over 1 to 6 and those three outsiders pins both the decoding and the no-op.

The second concern is formulas whose a1, b and n are written as expressions like "(2001+0*P)". These are evaluated into a copy before use, and the report mentions "区间变量计算". The range check for warnings should use the applicability range the catalogue read from the formula's title and condition. I plan to store that range on FormulaRecord as it is read: formulaFromRow fills it via applicabilityRange, and interpolatedFormula fills it for its synthesized "P=…" record. The warning then checks the evaluated copy against that stored range. It does not depend on re-deriving it from whatever the copy looks like. I still need to confirm how the warning code currently finds the range and whether the copy keeps it. A test with title "P=1~10年区间公式" and P=20 should yield exactly "警告：重现期 P=20 年超出公式适用范围 1≤P≤10 年" as the first warning.

Alongside this, the condition parsing that Strategies.cpp does by hand moves into FormulaCondition and conditionReturnPeriod. That way formulaMeetingConditions and interpolationPair share one parser. The existing test that built rules from bare numbers switches to CityRule::ConditionsWithMainFormula and CityRule::ConditionsReported. Its expectations stay as they are.